The window command table is declared as a fixed-size array with one slot per window. If a row is missing, the slot is silently default-filled with empty names and nothing complains. The build should fail when any window lacks a command row or has more than one.

kWindowCommands is a std::array sized by windows::kWindowCount and filled by aggregate initialization. That means a missing entry does not produce an error. The trailing element is value-initialized instead: its menuName and toolbarKey are null, and its window field is the zero id. Such a row would only show up at runtime as a nameless menu or toolbar entry, or as a lookup that quietly hits the wrong window. A duplicate id would slip through the same way. Checking the count alone can't catch this, because the array always has exactly kWindowCount elements.

So I'll add a constexpr check that walks every id from 0 to kWindowCount - 1. For each id it counts the rows whose window matches and whose menuName and toolbarKey are both non-null, and it requires exactly one. A static_assert on that check turns both mistakes into compile errors. Requiring the names is what makes a default row fail: it matches id zero but doesn't count. The same loop also catches duplicates and wrong ids, so nothing else needs to change.